If rows are deleted or cleared while the mouse button is still held on a row, the grid keeps pointing at the row that is gone. This happens, for example, when data reloads in the middle of a row-height drag or a row press, and the later release then reads that row. The release should instead end the operation cleanly and leave the row heights as they were.

The tree list already forgets almost every node it tracks when that node dies. The destructor, ClearNodes and ReleaseAllNodes null focused_node_, top_node_, anchor_, hot_node_, drag_node_ and edit_node_. DoDeletion does the same for each of those that equals the deleted node. pressed_node_ and sizing_node_ are missing from all four places. A press or a row sizing started on a row therefore still holds a raw pointer after that row is freed, and the mouse release dereferences it. That is a use-after-free that can also apply a height computed from the dead row. The cause is simply that those two members were left out of the existing lists. I'll add them in the same places instead of inventing a new mechanism, such as validating the pointer on release. Validation would need a lookup and still couldn't tell a reused address from the original row.

It still needs a look whether the release path copes with a null sizing_node_ while the state is tsRowSizing. The test expects the state to return to tsNormal and DefaultRowHeight to be unchanged. The test should press on a row bottom with tlxRowSizing, move the mouse, and then delete either the sized row or all rows via ClearNodes before releasing. Alongside this, header and band sizing or dragging holds its column or band by index, so column and band removal or moves need to cancel that operation too.